The walk-start chooser for engine pedigrees today looks only at the shape of the pedigree. It picks the person whose start peels the fewest families down onto a child, then the fewest up onto a parent with a non-founder spouse. It never looks at who is typed. On the published chromosome-19 pedigrees, a start that leaves a typed child, or an untyped child with typed descendants, out of its family's step can cost up to 1.9x the engine instructions of the cheapest start, with the same likelihood. The chooser should weigh the marker data so it avoids such starts. It should also prefer a typed founder when the work is otherwise equal.

Right now each `WalkPerson` carries only id, father, mother and proband. `chooseWalkStart` ranks starts by a pair of counts: families peeled down onto a child, then families peeled up onto a parent whose spouse has parents. Two starts that both peel one family down look equal. The engine does not treat them as equal. In a family of several children, it passes over the pairs of parental genotypes that the children in the step leave possible. The child the family is peeled onto is not in that step. So if that child is the only informative one, every pair of untyped parental genotypes gets visited.

The fix is for the cost to depend on the alleles. I am giving `WalkPerson` the marker alleles, two per marker with "0" for untyped. The graph will count genotypes per person and note which persons have typed descendants. The pair of counts becomes a `StartCost` with an estimated work term first, and the old down and up counts kept as tie-breakers. I am not weighting the existing counts differently, because the measure I need comes from the marker data, not from the tree shape. Among equal work, the start with fewer genotypes wins, so a typed founder beats an untyped one.

`chooseWalkStartsInFile` reads the loop-broken pedigree file. It cannot know from the line alone where the pointer columns end and the alleles begin, so it needs a marker count. `Pedigrees::break_loops` already knows the count: `markerColumns.size()`, or `markerCount` when no columns were picked. It passes that count in. The writer side also needs to hand the alleles to the in-memory chooser. A helper that walks the marker columns in file order, emitting "0" pairs for missing genotypes, serves that. Each start's sum should be taken afresh in family order, not updated from the previous start. That way starts of equal cost get exactly equal floating sums, and the tie-breaks hold.

There are some edge cases to keep in mind. A file without pointer columns, and a missing file, must behave as before: left unchanged, or refused with the same "Error: Unable to read" line. Pedigrees that are not one tree still return no start. Loop-breaker copies are still never chosen.

For tests, the test helper splits "id father mother proband [alleles...]" lines, passing everything after the fourth word as alleles. The existing topology-only cases keep zero alleles. I'm adding two cases. The first is a ten-person pedigree where starts 1 and 6 each peel one family down. Only the work term separates them: 6 wins, because from 1 the typed 8 is peeled onto with only the untyped 9 beside it. The second is a four-person pedigree where the work is equal and the typed founder 2 is chosen. The file tests pass a marker count of 1.